Uploading a workbook sends one row at a time and waits for each reply, so large imports crawl. It should be possible to let several rows be in flight together, set by `uploadConcurrency` under `[web]` in system.webconfig, while stopping keeps working. After a stop, the rows already sent should finish and be counted, and no new row should be sent. The summary box, the rows left in the grid, and the report and its saved record should all match what really went in. The stop test should cover this concurrent case as well as the one-at-a-time cases.

The stop test today builds six rows for the same clerk: the first clerk's name under job number XH0001, dated 2024-06-01 through 06-06. It has two cases, the stop button and the close image, which stop after 2 and 3 rows. A timer watches the progress window and fires once `progress->position()` reaches `stopAfter`. The test then expects exactly `stopAfter` successes in the summary, `6 - stopAfter` rows left in the grid, and a report sized and indexed from `stopAfter`. All of that assumes rows go in strictly one after another.

Once uploads can overlap, two of those assumptions break. Six rows for one person would probably make concurrent requests touch the same clerk, so the parallel case would not really test parallel rows. I'll query clerks 1 through 6 and give each one row for 2024-06-01 under its own job number and name. The second problem is the stop trigger. The page now repaints progress only when `done == all` or at least 33 ms have passed since the last repaint, so the progress position can lag behind what has actually gone in. I'll trigger the stop from the reader's remaining data instead. The row count in the grid drops as rows are processed, so `reader.XlsData().RecordCount()` probably shrinks as rows succeed. The timer waits while it is still above `6 - stopAfter` and stops once at least `stopAfter` rows are done. I still require the progress window to exist, so the stop lands during a live run, as before.

With concurrency above one, the number done at the stop is no longer fixed. Rows already in flight finish after the stop and count. So I'll compute `done` as `6 - RecordCount()` after the run. For concurrency 1, `done` must equal `stopAfter` exactly, which keeps the old cases as strict as they were. For the new "rows in flight" case, with concurrency 4 and a stop after 2, `done` must be at least `stopAfter` and at most `stopAfter + concurrency`. The upper bound is what shows nothing new is sent after the stop. Everything that followed `stopAfter` should then follow `done`: the summary text "导入完成：成功%1,失败0！", the rows left in the grid, the report size of `2 + done + 2 + 2`, the per-row success lines, and the summary's position in the report.

The concurrency comes from configuration, so each case writes system.webconfig with the service URL and its own `uploadConcurrency`. Writing it per case keeps the concurrent setting from carrying into the other cases regardless of order. The one-at-a-time cases set it to 1 explicitly rather than relying on the default.

On the page side, the run now takes `UploadConcurrency()`. It gets a wait hook that calls `processEvents`, so the window stays live while replies are awaited. The old 10 ms sleep per row is gone, which is also why polling the progress bar is no longer reliable. The result box now shows `abortMessage` as an error when it is set and the summary otherwise. The stop test expects the summary, so it assumes a stop does not fill `abortMessage`. That still needs a look in the upload run. The page is also now centred on screen.

Some things should stay fixed: exactly one message box, parented to FmXlsClerkData rather than the closing progress window, the Next button enabled again, and the saved record matching the report. The new case's tolerance has to stay bounded above so that a run ignoring the stop would fail.